When the device ID itself contains "-", for example "VK7-2026-0042", the QC results sent to the LIS over HL7 and to the cloud carry the wrong panel id, lot and index. The disc text must be split back into its fields correctly no matter how many dashes the device ID holds.

The disc text is the device ID, software, MCU and FPGA versions, panel id, lot and index joined with "-". Today packQCResult and HL7msg::packqcmessage each split it on "-" and read fixed positions: packQCResult reads 1 to 6 after padding to seven parts, and packqcmessage reads 4 to 6. A device ID with dashes shifts every field, so OBR-45 to 47 and the cloud's panelid, panellot and panelindex pick up parts of the ID, the version strings or the wrong field. I don't want to patch each caller with its own fix. I'll give the reader in this header, next to discType, one readDiscType that returns named fields. Only the device part can hold extra dashes, so it merges leading parts back into the device until seven remain. That effectively reads the last six from the end. A text with fewer than seven parts is read from the start, and missing fields come back empty. Both callers then use the named fields.

A caveat: if a version string ever held "-", this still goes wrong, but the ID is the only known free-form part. The LIS result-screen test should set the device ID to "VK7-2026-0042" and check that OBR-45, 46 and 47 of the QC message are "01", "2612" and "7". The cloud body probably deserves a similar check.